In a URL-list download, an address ending in "/" (a folder or site root) names no file, so its item is saved under the bare prefix. It should instead be saved under a configurable folder name, like wget's "index.html", with the usual uniqueness handling.

Right now ListFileNameBeforeUnique takes the text after the last "/", "\" or ":" of the address. For an address ending in "/", that text is empty, so the name is only the prefix. I want to give both ListFileNameBeforeUnique and BuildListFileName a folderName, which defaults to empty so other callers keep their behaviour. The empty last part is replaced only when the address really ends in "/". Addresses ending in ":" or "\" keep the empty part, and "." or ".." are still treated as empty by the later checks. The substitution happens before the NUL erasure, so a folder name gets the same cleaning as any other last part.

RunURLListDownload has to read the folder name from the window and pass it to both calls. Otherwise the skip name and the unique name would disagree. A test should check that "http://h/dir/" gives "P_index.html", that an existing file makes "http://h/" give "P_index (2).html", and that "http://h/a/.." and "http://h:" still give just "P_".